Holding an arrow key to nudge a selection on the canvas is supposed to make one undo step, and each separate press is supposed to make a step of its own. On X11 this fails. There the window system repeats a held key as a release followed by a press, and Qt often does not mark these as auto-repeats. As a result, a single hold can turn into a long string of one-point "Move" undo steps. A hold should be one step no matter how the platform reports its repeats.

Today keyPressEvent maps each arrow key to moveSelectedGraphicsByX and passes event->isAutoRepeat() as keyHeld. Whether a press counts as part of a hold therefore rests entirely on Qt's flag. An X server sends a repeat as a release and a press that share one timestamp. Qt flags that pair as a repeat only when both events are already waiting in its queue, so some repeats arrive unflagged, and each of them opens a new undo step. A platform that sends repeated presses with no releases and no flag fails the same way.

I want the tracking object to decide whether a hold is continuing, from the arrow key, the flag and the event timestamp. A press continues the hold if it is flagged. It also continues the hold if the same key is still down with no release in between, or if it comes at most AutoRepeatGapMs after that key's own release. For this the view needs a keyReleaseEvent that reports arrow releases. Flagged releases are ignored there, and releases of other keys are ignored too. I am not using a timer or peeking at the queue, because timestamps are already on the events and can be tested. The tracking object remembers the last nudge key, and anything else should make it forget that key. A mouse press and any non-arrow key press should both do this, so a later arrow press after either one starts a fresh step. Switching to a different arrow also starts a new step, because the key no longer matches.

The test should drive the same holds in four styles: flagged repeats, X-style release/press pairs with equal stamps, pairs where the press comes a few ms late, and bare presses. In each style the results should be the same. A 23-press hold is one "Move" step. A later hold of the same key, after a human-length pause, is a separate step. Single presses each get their own step, and undo and redo walk back through those steps exactly.